The benchmark's figure for first sight of 1000 devices no longer describes what the application does. It times one tight loop of 1000 datagrams and never lets the event loop run, but the data model now writes its changes to devices.db when the event loop comes back. The figure leaves that work out and never shows whether the loop stays responsive. Instead, first sight should be measured the way it happens in use: devices arrive at their real announcement rate and the event loop turns in between. The report should give total busy time, the number of turns and the longest single turn.

Right now the first-sight section starts a timer, feeds every datagram from `announcements(1)` to `dm.handleDatagram` in one loop, and reports the elapsed time as "1000 inserts into devices.db". The data model now probably gathers inserts and commits them once control returns to the event loop. The other tests expect another connection to see changes after a single return of the loop. So this loop never gives the model a chance to write, and the timed window probably leaves out the database cost entirely. Feeding all 1000 records without pausing is also not how they arrive. Each device announces once per `AnnouncePeriodMs`, so a real event-loop turn only handles what arrived while the previous turn was running.

I will simulate turns instead. Each turn handles the records that are due, then calls `QCoreApplication::processEvents()` so the pending commit runs, and the turn is timed as a whole. The next batch size is the previous turn's duration multiplied by `Devices / AnnouncePeriodMs`, which is 2 per ms. It is floored at 1 so a fast turn cannot stall the loop, and capped at what is left. Idle gaps between arrivals are not counted. I am not sleeping in real time, because that would only add wall-clock noise.

One `processEvents` call at the end would be cheaper to write, but it would measure a single large transaction that never occurs in use. The figure that matters for the device list panel is the longest turn, since that is how long the UI blocks. So I keep the total busy time, the turn count and the maximum, and rewrite the output line to match. The steady-state section stays as it is. I need to check that `<algorithm>` is available for `std::min` and `std::max`.